The map backdrop is decoded from the document's stored map bytes on every draw, so each repaint or export repeats the same decode. The decoded map should be kept and reused until the map data or the document changes, so drawing stays quick.

Today MapImageOf returns early when no map is loaded or m_aMapImage is empty. Otherwise it calls QImage::fromData on the bytes with a "BMP" hint on every call, then converts the result to Format_RGB32 if it is in another format. The decode repeats on every call, and the document already has a place for render-layer objects, m_pRenderSide, which currently holds only graphPicture. I want to keep the decoded map there. That means moving the RenderSide struct into its own header and giving it a map holder plus the key it was decoded from. I'll also add a RenderSideOf accessor that takes a const document. It uses a const_cast, because this cache is not document state. KeepGraphPicture should go through the same accessor.

For the key, the data pointer alone is not enough, since a reallocation could reuse the address. So I key on the pointer, the size and m_nChangeCounter, and release and reload on any mismatch. The early return for an unloaded or empty map stays ahead of the cache. A failed load leaves the holder empty, and then the function returns a null image. The RGB32 conversion still runs per call when the format differs. Tests should pin down that repeated calls give the same image and that changing the bytes or bumping the counter produces the new map.